In 库存综合查询, a clerk without the right "库存综合查询显示成本" is supposed to see no costs. Today the cost columns are only hidden in the lists, so the clerk can still tick them back on in the column chooser, or get the costs through the export or the print. This affects all three tabs (库存情况, 库存分布情况 and 进销存变动情况, whose opening and closing values and purchase- or cost-price amounts are costs too) and the 商品分布 window. Without the right, no cost should come out of any of these by any route. With the right, everything shows as before.

The existing test of the cost right opens TF_KC_Stock as a clerk with and without the right. For the cost column `cb` of StockList, it only asks whether the column is hidden in the grid, through `isColumnHidden`. A hidden column is still a column of the list, though. It probably stays in the set the column chooser (TF_SeTtitle, reached through `grid->SeTtitle()`) offers, and the export and print paths may well walk the model's fields rather than the visible ones. So passing that check says nothing about whether the cost actually stays with the operator.

The real requirement is stronger. A cost kept from the operator should not be a column of the list at all. I'll tighten the existing assertion to `columnOfField(...) < 0` instead of checking whether the column is hidden. The forms then have to leave cost fields out of what they load or declare when the right is missing. Merely hiding those fields is not enough. That is the change the forms themselves need. For TF_KC_Stock it means every tab's list. For TF_KC_FB, the spread form is told whether it shows costs, and the test sets this through `setShowsCost` before `OpenDate`. Dropping the fields at the source is better than patching the chooser, the exporter and the printer one by one to skip "hidden-for-rights" columns. That approach would leave each new output path as one more place to forget.

To pin this down from the operator's side, I want one helper that takes a grid and an optional print action. It ticks every entry the chooser offers and confirms, exports to an xlsx in a temporary directory, and reads back every cell. If given a print action, it answers the QPrintPreviewDialog by painting into a PDF printer and extracts the text with `pdftotext -layout`. Everything is joined into one string. The test then searches that string for known figures. The figures need to be unmistakable, so I set Part_CB to 1234.5678 and add a purchase line today at that price. The stock's value at cost is then 4 × 1234.5678, which the lists write as 4938.27. The 进销存变动情况 tab carries values, not unit costs, so for it I only look for 4938.27. The other two tabs and 商品分布 get both figures.

The loop runs over `{true, false}`. For each tab it switches with `setActiveView`, runs `query`, asserts there are rows so an empty list cannot pass vacuously, and expects each figure to appear exactly when the right is held. Checking the "with" case matters as much as the "without" case, because it shows the figures really reach the output when allowed, so their absence is meaningful. After the loop the test expects the message log to be empty. The dialogs driven through ModalScript are expected not to raise any messages.

The rights setup in the older test (operator "clerk", all rights set to '1', the Kc group's `strShowCost - 1` slot set to '0' or '1') is now needed twice. I'll lift it into a fixture helper `clerk(bool)` and use it in both tests.

Edge cases: number formatting could differ between export and print. Choosing 4938.27 and 1234.5678 assumes the lists write those forms, and a mismatch would show up first in the with-right pass. The test also depends on `pdftotext` being installed. If it is missing, the print output is simply empty, and the with-right expectations would not catch that, since the export alone already carries the figures.